IsVariantVector accepts a parameter array as a VARIANT vector if it is one-dimensional and reports type VT_VARIANT. Its element size is never checked. An array whose descriptor claims VARIANTs but has smaller slots passes, and writing a VARIANT into it overruns the slot. Such arrays should be rejected before anything is written.

Today IsVariantVector checks three things: that the array pointer exists, that it has one dimension, and that SafeArrayGetVartype reports VT_VARIANT. The callers that read or write elements, such as PutParamString and GetParamElement, probably depend on this check. Once it passes they treat each slot as a full VARIANT. But the vartype and the element size are separate fields of the descriptor, so a caller can hand over an array tagged VT_VARIANT with smaller cbElements. A VARIANT write then runs past the end of the slot. I will also require SafeArrayGetElemsize to equal sizeof(VARIANT). The size check goes in this one predicate so every element accessor gains it, rather than being repeated at each write site.

The test double's ElementOf still checks the dimension and vartype but not the element size, which is fine for a test helper. A test should build a VT_VARIANT array with a smaller element size and confirm it is rejected and left untouched. A normal VARIANT vector should still be accepted.